When the sound player's thread hits a file error and asks Retry/Cancel while the player is shutting down, the app hangs. The user-interface thread waits for that thread but never shows the question. The question should still appear and shutdown should finish.

Today AskRetryCancel reaches the user-interface thread through a BlockingQueuedConnection, which only runs from the event loop. The player output has its own TQueuedSynchronizer, and its destructor waits for the player thread while serving that synchronizer. That covers finished events, but not the facade's question. So a read on the player thread that asks during shutdown blocks forever, and the user-interface thread blocks waiting for it. I want one user-interface synchronizer that both paths share. It will be a function-local static TQueuedSynchronizer that wakes the event loop by posting CheckSynchronize to the application object, which outlives the waiting threads.

AskRetryCancel will call Synchronize on it. TGlobalPlayerOutput will pass it to TGlobalPlayer and drop its own receiver and synchronizer. A per-window synchronizer can't see the facade's calls, which is why it has to be shared. Any other thread that waits on the user-interface thread probably needs to serve it with CheckSynchronize too; that still needs a look. A test should use the real player, cause a read error while it ends, and check that the question is answered and the window closes. The test harness's guard interval probably becomes settable for this.